The main window is locked at its designed 519 × 544 client size and has no maximize button. The log grid is cramped, and its cost and traffic columns sit a scroll away. Users want to enlarge the window, but never below the designed size, and they want the size they leave it at restored on the next start.

Today the window stays put because the client widget gets a fixed size and the layout's size constraint is fixed. Once the window can grow, it needs its size remembered. The settings file already carries start-up choices through ini::readValue and ini::writeValue, as in readSharedLogSettings, so I am adding a reader and a writer for a [window] section with width and height keys. The reader returns nothing unless both keys parse as integers and each lies between 1 and 100000. That way a garbled or absurd value falls back to the designed size instead of producing a tiny or huge window. The writer reports failure when either write fails, so the caller knows whether the size it holds still matches the file.

The main window then restores the kept size, expanded to minimumSizeHint, and on close it saves the normal geometry if the window is maximized or minimized. It skips the save when the window was never shown or when the size is unchanged. The window flags and the test expecting no maximize button have to change too. A test should resize the window, close it, read the size back and confirm a new window opens at that size.